The error-text helper only builds with glibc's GNU strerror_r, which returns a char pointer. On the web build (musl), strerror_r is the POSIX form that returns an int, so the code fails to compile. Error messages should be correct on both.

Right now errorText returns whatever strerror_r gives back and treats it as the message. That is fine for the GNU variant: it returns a char*, which may point at a static string rather than at the buffer. The POSIX variant that musl provides returns an int and writes the text into the buffer. That int either does not convert to a string_view at all or would be meaningless, so the web build breaks. I could wrap the call in preprocessor checks on _GNU_SOURCE or __GLIBC__, but those are brittle across libc versions and feature-macro settings.

Instead I'll overload a small helper on the return type of strerror_r. The const char* overload returns the text. The int overload returns the buffer on 0, and otherwise falls back to std::strerror(error), since after a failure the buffer may be unfilled. Only one overload is used per platform, so both need [[maybe_unused]] to keep warnings quiet. The call needs <cstring>, which is probably already included. A test should check that a known errno such as ENOENT gives a non-empty message and that an out-of-range value still gives some text.